The C benchmark that runs a SQL script straight through SQLite times too much. Its clock starts before the database is opened and stops only after it is closed, so open and close cost gets counted against the engine. A batch that runs the same statements already has its text loaded and its database open. For a fair side-by-side comparison, only the statements themselves should be timed.

Right now main reads the script first, then takes the start time with NowNs, then calls sqlite3_open, runs every statement in a prepare/step/finalize loop, calls sqlite3_close, and only then computes elapsed. The number written to $BENCH_ELAPSED_FILE therefore covers opening and closing the connection, and the header comment says so in plain words. A batch does not pay either cost while its statements run, so the two figures do not compare like with like.

The smallest fix is to move the clock and leave everything else alone. I take start after sqlite3_open succeeds and compute elapsed before sqlite3_close. The error path on a failed open returns before any timing happens, so it is not affected. I also rewrite the header comment to say that only the statements are timed, with the script read and DB opened beforehand and DB closed afterward, and why that mirrors a batch. A check should show that the elapsed value no longer shifts with open and close overhead, for example by comparing a trivial script against an empty one. Any scripts or docs that describe what this figure means probably need a look too.